When the installer status wraps in the main window's bar or in the settings view, Qt can break a line in the middle of a path such as /usr/sbin/tervanquil-filter, after a "/" or a "-". The reader then has to copy a command that is split across lines. Paths in that help text should stay whole on one line while the rest of the text still wraps normally.

Today SettingsView::installerStatusChanged and MainWindow::refreshInstallerStatus put the installer's status string straight into a word-wrapping QLabel. Qt's line breaker treats "/" and "-" as places where it may break. So at the main window's minimum width, or in the settings label, the systemd help can split "/usr/sbin/tervanquil-filter" across two lines. I'll add a helper next to the other text helpers in this header, and both callers will pass the status through it. The helper scans the text and marks a word as a path from its first "/". Inside such a word it puts U+2060 WORD JOINER between characters, which draws as nothing and forbids a break. A space ends the path. No joiner goes before a space or at the end of the string, so normal breaks at spaces still work. Text before the slash in a word is left alone, since it does not need protecting.

The tests should wrap the real help text at the window's smallest width and in the settings view. They should check three things: the label really wraps into more than one line, the joined lines equal the original text, and one line contains the whole path. Probably the line-reading test helper has to drop the invisible joiners so the joined text still matches.